The pre-listen panel calls every M4A and MP4 file an "AAC File", which is wrong whenever the container holds ALAC. The open dialogs also reject songs the engine can play, namely raw .aac streams, .alac files and WAV files named .wave. Label M4A and MP4 files by their container, and let users open and list these extra extensions with sensible names.

The kSongExtensions table pairs each lower-case extension with the name the pre-listen panel shows for a file decoded through FFmpeg. Both "m4a" and "mp4" map to "AAC File". That names a codec, and an M4A can just as well carry ALAC, so the label can be false. The extension alone can't tell me the codec, so naming the container is the honest choice: "M4A File" and "MP4 File". Probing the stream to name the codec would be heavier than a lookup in this table needs. A real "aac" extension does name the codec, so it gets "AAC File", and "alac" gets "ALAC File". "wave" is another spelling of WAV, so it reuses "WAV File". I'll slot "aac" and "alac" next to their relatives and add "wave" at the end, because the table order is the order the dialogs list the extensions.

The comment in the songFormatName header that gives "AAC File" as an example should say "M4A File" instead. The navigator test that expects f.m4a to be described as "AAC File" has to expect "M4A File". The open-dialog filter test should also check that "aac", "alac" and "wave" appear in the first filter, matching in both cases as it already does for the others. Whether the engine really decodes .alac and .wave still needs a look.